When the preferences file turns out to be damaged at load, the game keeps only the values that come before the damage. A single flipped byte near the start of the file can wipe out most of a player's settings and progress, even though a copy of the damaged file is kept. Damage should cost at most the last save: the game should start from the contents as they were before that save when those read cleanly. The player should be told when this happens. A slot index that is out of order in the file should also count as damage.

Right now `LoadPrefs` opens `mFileName`, checks its size, reads it whole and then parses the chunks inline. At the first bad chunk it calls `MarkDamaged` and breaks, so `mStore` keeps whatever came before the damage and nothing else. There is only the one file, so the values after the damage point are simply gone. The `.bad` copy keeps them on disk, but the running game no longer has them.

To fall back to an earlier file I need to read and parse a second file the same way, so the inline code has to become reusable. I'll split it into a static `ReadWhole`, which returns read, missing or damaged plus a reason, and `ParseChunks`, which returns false with `why` instead of marking damage. The caller decides what damage means. The `readChunk` lambda loses its `why` parameter and writes to the outer one. A small `fail` helper keeps each check on one line.

For the fallback I'll use `RestorePrevious`. It reads `mFileName + ".prev"`. If that is missing, it only logs. Otherwise it moves the partial store aside, remembers `mInstallKey`, and parses the previous file into an empty store. If that works, it sets `mRestored` and takes those bytes as the last good contents. If it fails, it puts the damaged store and the install key back. That last step matters, because `ParseChunks` overwrites `mInstallKey` when `installEmpty` is set. I could merge the partial store with the previous contents, but a mix of two saves is hard to reason about. Either the whole previous file or the partial read is simpler to explain to a player. `mDamaged` stays set either way, and `WasRestored` tells the two cases apart so settings can post the matching notice.

The slot check needs tightening. Today a `U` chunk only resizes when the index is past the end, so any index up to `kMaxSlotIndex` is accepted. A corrupted index would then silently move a player's values into another slot. Slots are written 0, 1, 2 in order after their install key. So I'll require `slot == slots.size()` and treat anything else as damage, which now leads to the fallback. A file that ends cleanly after its chunks returns true from `ParseChunks`, and only then does `LoadPrefs` keep the bytes in `mLastGood`. The older XML branch still just marks damage as before and does not set `mLastGood`.

Saving has to change alongside this. `SavePrefs` should write `.prev` from `mLastGood` together with the new file through `ReplaceDiskFiles`. It should skip `.prev` when `mLastGood` already equals `mPreviousOnDisk`, so an unchanged previous file isn't rewritten on every save. After a save that succeeds, `mPreviousOnDisk` takes the old good bytes and `mLastGood` takes the new ones. At load, unfinished saves have to be cleared for the `.prev` name as well as the main one. A main file that exists but can't be opened still counts as damaged with "not a regular file", and now also tries the fallback. A main file that is truly missing remains a fresh start.

Tests should cover these cases:
- A corrupted main file with a good `.prev` gives the previous store, with `WasRestored` and `IsDamaged` both true.
- Both files damaged keeps the partial read of the main file and its install key.
- A missing `.prev` keeps the partial read.
- An out-of-order or repeated `U` chunk is reported as damage.
- After two saves, `.prev` holds the first save's contents, and a save with nothing new to keep writes only the main file.